The band-block benchmarks still pick their instruction set through the old AVX override. They offer two fixed paths: the widest the processor has, and one capped at AVX2 with FMA. The rest of the kernels, and now the band filters too, are pinned through the SIMD target list. These benchmarks should run over every instruction set this machine actually supports, in the same way the other kernel benchmarks do, and each result should be labelled with the target's name. That way the band block can be compared across all targets, and the benchmarks stop depending on the override being retired.

At present runBandBlock sets kestrin::cpu::avxOverride() to 2 when state.range(1) is 1, and to -1 otherwise, then resets it to -1 after the loop. The registrations hard-code the path argument as { 0, 1 }. This means only "widest" and "AVX2 with FMA" are ever measured, and the label says nothing about which instruction set ran. The band filters no longer take their path from the cpu:: overrides. useTarget stops writing avxOverride and fmaOverride, and the tests now loop over availableTargets with ScopedTarget. So this benchmark has to follow the same mechanism, or it would measure one path twice. It is probably also the last user of CpuFeatures.h in this file.

I will index kestrin::simd::availableTargets() with state.range(1) and hold a ScopedTarget for the whole run. I will set the label from targetName, as the kernel benchmarks further down already do ("path 0 the widest; the label names it"). The scoped object restores the default when the function returns, which replaces the manual reset. It also covers an early exit. Registering with CreateDenseRange from 0 to size − 1 means machines with more or fewer targets get exactly their own set and no out-of-range index. One could keep a fixed { 0, 1 } and clamp, but that would either skip targets or duplicate runs.

The pin is taken before the timed loop, so the cost of setting the target is not measured. Registration calls availableTargets() at static-initialisation time. That needs to work before main, and I should check that it does not rely on state that is set up later. The ramping argument is unchanged. The index is cast to size_t, and the range stays within bounds because it is built from the same list. I will update the comment on state.range(1) to match the kernel benchmarks' wording.

The CpuFeatures.h include goes away here. The elsewhere is for checking that nothing else still reads avxOverride. For testing, the equivalence tests already run each available target against processSample. In the benchmark I only need to confirm the labels name distinct targets and that the number of path arguments matches availableTargets().